Blending a picture into another one today works only in place: the lower picture is overwritten with the result. When a caller wants the blend of two pictures in a third buffer, or wants to keep the lower picture intact, it first has to copy it into the destination and then blend over the copy. That is an extra full pass per frame. The library needs a way to blend one bitmap over another and write the result to any destination, including either input, with the same output as the existing in-place blend on every kernel.

Every blendRow kernel (scalar, SSE2, AVX2, AVX-512) takes one dst pointer and uses it both as the background it reads and as the place it writes. The scalar loop reads b from dst[i]. The vector loops load dst + i before storing to it. So a row can only be blended in place, which is why blendOverWith hands over a row of `to` and nothing else. The fix is to separate the source of the background from the destination. Each kernel gets an `under` pointer: reads come from under, writes still go to dst. The AVX-512 kernel is one of these, so its two loadFirst calls now read from `under + i` and `under + i + 16` while the storeFirst calls still target dst. I'm not adding a copy step in the caller, because that is exactly the extra pass this is meant to avoid.

Each kernel reads a pixel block before writing that block, so dst may equal under or src. The RowKernels comment should say so. The SSE2 and AVX2 tails forward under + i to the scalar kernel. blendOverWith passes the same row as both dst and under. blendIntoWith blends over the intersection of the three bounds, passing area.right as the count, which is probably fine because bounds likely start at zero; I still need to check that. Tests should compare blendInto against copy-then-blendOver for every kernel, including cases where `to` aliases under or over, and widths that exercise the masked and scalar tails.